The long-section diagram's legend lists the curvature and the left and right crossfall lines. It does not explain the shaded stretches that mark failing, warning or not-assessable sections. Readers cannot tell what each shading means. The legend should also show each stretch shading that actually appears in the diagram.

The legend code in draw_long_section draws three line entries through the entry helper, each with a pen and a localized label from diagram_text. The marked stretches in data.stretches get filled with a brush that depends on their StretchVerdict. Nothing in the legend explains those fills, so a reader sees coloured bands with no key. Listing all three verdicts every time would clutter the legend and suggest states that are not present. So I collect which verdicts occur among the stretches and add an entry only for those. That also keeps a diagram with no stretches looking exactly as it does today.

The line helper draws pen samples, and these swatches are area fills. So I paint a filled rect with stretch_brush instead of reusing entry. Then I draw the label in palette::kInk and advance at by 52 plus the text width from metrics. Indexing by static_cast<int>(verdict) assumes the enum's values are 0–2, in the order failing, warning, not assessable. I still need to confirm that against the enum. The new DiagramText keys kFailing, kWarning and kNotAssessable need translations in diagram_text. A test should render two diagrams with different sets of stretch verdicts and check that only the present verdicts get legend entries.